TallyText burns its text into HDR (PQ and HLG) frames with no way to say how bright the white should be. Users want white to sit at BT.2408's graphics white by default. They also want to be able to set a level in cd/m² or ask for peak. Without this, burned-in text looks wrong on HDR material.

Right now the registration passes TallyText::Make seven arguments, covering text through margin, and Make turns the colour and box colour into a single ink each. Nothing tells it what transfer the frame uses or how bright white should be. I'm giving TallyText a fourteenth parameter, a string called "white". It defaults to empty, which means 203 cd/m². It also takes "peak", or a number from 1 to 10000 that Make converts to PQ and HLG signal levels. I'm using a string and not a float because "peak" is a word, and because an empty default can stand for graphics white without a magic number.

In this file that means adding String("white", "") to the table, raising the count from 13 to 14, and passing a.String(13) through to Make. The shared header's kMaxParams stays at 16, which still has room; only its comment changes. Tests should pin down the refusal text for "bright" and for "0.5", which is below 1. They should also check that an empty value and "peak" are accepted.